Cell edges in the test code are indexed by the bare single-letter constants T, R, L and B. These read poorly and are easy to confuse with other one-letter names. The tests should name sides with the scoped side names the project now uses, so that edge indexing reads clearly and stays consistent across files.

In the rising-diagonal check of the start-rules test, I look at the two clue-3 cells at (r, r+1) and (r+1, r), for r of 1 and 3. I expect the top and right edges of the first cell to be Bar, and the left and bottom edges of the second. The checks index CellEdge with T, R, L and B. This change probably goes with a wider rename in which sides become a scoped Side type. The other test files are moving to new names too, such as loaded.loaded in place of a status code and board.state in place of board.session. So the bare letters should give way to Side::Top, Side::Right, Side::Left and Side::Bottom.

The mapping is one to one, so the assertions keep the same meaning and the same cells. I still need to find any other uses of the short names in this file and rename them the same way. I also need to confirm that CellEdge accepts a Side value as an index, which it should if Side converts or CellEdge is typed on it. No new test is needed, because the existing expectations already fix the behaviour.